Several source files no longer match the project's configured formatting. Some calls run past the line-width limit, such as the file dialogs in "Compare with" and "Generate Report", the report generation call and the success messages. Elsewhere, conditions are broken across lines where they would fit on one. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

In `onCompareWith` and `onGenerateReport`, the `FileDialog::getOpenFileName` and `getSaveFileName` calls keep their arguments aligned under the opening parenthesis. The `RecentFiles::lastFolder(...)` argument pushes those lines well past the width limit. The `generateReport(...)` argument list and the `MessageBox::success(...)` call at the end of the report handler are also over the limit. The same pattern appears in sibling files. There are over-long success messages in setup loading and export, and the recovery notice in `startSession`. The opposite case also exists: the condition in `showGettingStarted` is wrapped although it fits on one line. Trailing comments after `updateTitle()` and `fillRecentFilesMenu()` are not aligned.

I will run the formatter with the project's existing style over the affected files rather than re-wrap by hand. Hand edits would likely disagree with the tool in small ways, and the next formatting run would undo them. Where an argument list no longer fits beside the call, the formatter breaks after the opening parenthesis. It then puts the arguments on an indented continuation line, which is what the dialog calls need. I will not change any string literals. The `tr()` texts, including the two-part literal in the report failure message, must stay exactly as they are so translation lookups still match. The message keys like `reportGenerated` must not change either, so silenced messages stay silenced.

There is no behavioural change to test. The checks are that the project still builds and that running the formatter again over these files changes nothing. The other files in this batch are being restructured at the same time, so they need to go through the formatter as well. That keeps the whole batch consistent.